When a second copy of the program hands its file over to the running window while a command is still going (for example a long encryption), that file should not be lost, refused or opened on top of the run. It should wait until the running command has ended and then be opened in turn, with the usual password dialog. Nothing in the main-window tests covers this case today, so its behaviour is unchecked. A test is wanted that shows the second file waits and is then handled once the first run finishes.

The instance channel reads an open request from a second copy and passes its paths to `openHandler_`. It answers "taken" or "refused" depending on what the handler returns. The main window is the receiver, but what it does with paths that come in while a command is running still needs a look. A run holds its own modal progress and password dialogs, so opening a new command inside it would nest one command in another. Refusing the paths instead would make the second copy's file simply vanish for the user. I want the window to accept the paths at once through `TakeHandedOverFiles` and keep them in a queue. It then checks about every 100 ms whether a command is still running, and opens the first waiting file only when none is.

I could hook the end of each command and start the next file from there. That ties the queue into every command's exit path, though, including cancellations and errors. A short timer that asks `IsCommandRunning` is simpler and covers every way a run can end. The cost is a delay of at most one tick, which nobody notices. Replying "refused" and letting the second copy retry would push the waiting onto the other process and lose the file if that copy exits.

Several edge cases need care. A hand-over that arrives in the middle of a run must return true, or the second copy is told its file was refused. The queued file must not start while the first command is still in its modal loop, so the timer has to check the running state each time rather than fire once. More than one hand-over can arrive before the run ends, so the queue must keep its order. If the window closes with files still queued, they should be dropped quietly and not opened during shutdown. That last point is worth checking in the window's close path.

Alongside this, the test file's includes follow the reorganised headers. It now uses `app/command_ids.h` in place of `app/commands.h`, and `commands/password_dialogs.h` in place of the old `dialogs/` one. It also pulls in `commands/file_commands.h`, probably for `IsCommandRunning`. The file's opening comment gains a mention of a second copy's file during a run.

The test writes a 1 MiB random `big.bin` and a small `handed.txt` into the documents folder. It selects `big.bin` in the file list and presses Return, and a `ModalDriver` fills in the password and confirmation. Midway through the run, `RunMidway` hands `handed.txt` over and waits 500 ms, long enough for several timer ticks. It then records that a command is still running, proving nothing was started early, and arms a second `ModalDriver` with a 10000 ms limit for the later dialog. After the first run, `big.bin.ksr` must exist. `WaitUntil` then waits until the second driver has acted and no command runs, the driver must not have timed out, and `handed.txt.ksr` must exist. Finally the test removes all four files so later tests start clean.